When `--take` reads an earlier call's output file that is not valid JSON, the error still says "malformed JSON on standard input", which points the user at the wrong place. The message should name the `--take` file and say the malformed JSON is in that file, so users can find the broken input.

Both standard input and the files named by `--take` are parsed by `readInput`. That function's parse-error and number-range messages have "on standard input" hard-coded. So a bad take file is reported as if stdin were broken. I would rather not add a separate reader for take files, because the nesting limits and the handling of the "params" member should stay the same for both. The simpler fix is to give `readInput` a `source` string that describes where the input comes from. Then `runCall` passes "on standard input" for stdin and "in the file" for the take source. Both messages, the parse_error one and the 406 too-large-number one, use the same phrase.

The take path already seems to catch `InputError` and put "--take: " and the path in front. I should check that this prefix and separator really produce "--take: FILE: malformed JSON in the file". The test should write a non-JSON file and check for exactly that prefix. Because the expected text now includes the path, the test's `message` field becomes a `std::string`.